The results table can only show the extracted text, or the source PDF's path beside it. It cannot show which page of the PDF a result came from. With large documents, that makes results hard to find again.

I want an optional page column. It should work both with and without the source filename column, appear in exports, and count towards duplicate detection. The same line found on two different pages should then count as two results when pages are shown.

The table should also remember which PDF each row came from, so that it can be looked up later.

Right now ResultTable knows three layouts: StartUp, OneColumn and TwoColumns. Each column is just a title and a width. data() decides what to display by column position: column 0 shows row.first, anything else shows row.second. For duplicates there are two lazily built hash indexes. m_firstCells is keyed by textKey, and m_pairs is keyed by pairKey. Each has its own validity flag, its own ensure function, and its own contains function that falls back to a full scan when hashes collide. The sink interface offers useTwoColumns, containsText, containsPair and appendRows.

A page number changes two things. First, a column's position no longer tells me what the column holds. In the two-column-with-page layout, the page sits between source and text. Second, duplicate matching gains two more combinations: first with page, and first, second and page together. Adding two more hand-written index pairs would double code that is already copied twice. So I'll give each ResultColumn a Cell tag (First, Second, Page) and route all display through a single cellText(row, column). It returns an empty string for a column out of range, and for a page of 0 or below. The exporter can call the same function, so its own cellOf goes away.

For matching, I'll use the RowMatch enum from the sink header as an index into arrays of MatchKinds hashes and validity flags. keyOf hashes the cells that a kind compares. sameCells checks them exactly, comparing the cheap int page before the strings. containsRow then holds the one copy of the lookup-then-fallback-scan logic. indexRow keeps every valid index up to date. dropIndexes clears all of them. containsText and containsPair stay as thin wrappers that build a ResultRow, so existing callers keep working.

useColumns maps a RowColumns value onto the layouts. I'll add two new ones, OneColumnWithPage and TwoColumnsWithPage. The page column is 700 wide, and the text column shrinks to keep the total width close to before. StartUp remains reachable only through setLayout. For source tracking, I'll add appendRowsFrom. It assigns a source number shared by each file's batch of rows, and relies on a file's batches arriving one after another. It only pushes a new entry to m_sources when the path differs from the last one, and it does nothing for an empty batch. sourceOf reads the number back with bounds checks on both the row index and the source index. clear() has to empty m_sources as well, or the numbers would drift across runs. removeRowAt leaves m_sources alone. That is fine, because rows keep their own numbers.

Outside this file, the RowAppender in the extraction job builds full rows with a page and asks containsRow with rowMatchFor(settings.columns()). Its pending-set key becomes (line, page or 0), because every pending row shares the same path. The comma export writes first and page cells when a page column exists. The command-line sink presumably needs the new interface too, and that still needs a look.

Tests should cover several things:
- cellText for each layout, including a page of 0 showing as empty.
- Header titles in the new layouts.
- containsRow for each match kind, with rows that differ only by page.
- A forced hash-collision path if that's practical.
- Indexes staying correct after appendRows, removal and clear.
- appendRowsFrom numbering consecutive batches from the same path as one source, and a new path as the next.
- sourceOf returning empty for out-of-range indexes, and after clear.